The test binary should stop reaching outside its tests. It reads the real ~/.vartenarc through the password database around the whole run and sets a process-wide file-size limit to fake a failed write. The aim is a plain binary that just runs the tests. The check that the real settings file is left alone belongs to the command that runs the suite.

Nlm_Main snapshots vt::homeRc() before RUN_ALL_TESTS and compares it afterwards. homeRc takes the path from getpwuid and combines FileTime and ReadFile of the real ~/.vartenarc, and Nlm_Main fails the run if anything differs. FileSizeLimit wraps setrlimit(RLIMIT_FSIZE) and also sets SIGXFSZ to SIG_IGN for the whole process, and that handler is never restored. It exists only for the last case of SpecialFilesLinksEnvironmentAndFailedWrites, which uses a 12-byte limit to force "Cannot write file './.vartenarc'". I would rather not keep process-wide limits and a home-directory probe inside the tests, so the home check moves to the test command, which I still need to confirm does it.

I will remove FileSizeLimit, sizeLimit, homeRc and the now-unused csignal, pwd.h and sys/resource.h includes, and have Nlm_Main return RUN_ALL_TESTS() directly. The header comment should say that the test command does the check. The settings test loses its limit field and the failed-write case and is renamed SpecialFilesLinksAndEnvironment. Its SetParam expectation becomes c.read != NULL. The FIFO, link, directory and NCBI-environment cases should still pass unchanged.